On Windows the program talks to the system registry directly. It will create and write keys under HKEY_LOCAL_MACHINE, although everywhere else the machine's keys are only read. It reads the game's machine keys in whatever view the process happens to get, while the 32-bit game and its installer keep them in the 32-bit view. It also cannot say where a machine value came from. And the registry tests cannot run against it without touching the user's real settings. What I want: the Windows registry behaves like the file-based one, and tests can exercise it in isolation.

Today `WindowsRegistry` is a thin wrapper. It maps the root to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, opens keys with plain `KEY_READ`, and its `Write` calls `RegCreateKeyExW` on either root. On the machine root that either fails for lack of rights or, worse, succeeds and changes machine state. The file registry never writes machine keys, so the two backends disagree on the contract behind `TheMachineKeysAreOnlyRead`. The machine reads also pass no view flag. A 64-bit build would then look in the native view and miss the game's keys under Wow6432Node. `Path()` returns a pointer into a member string that the next call overwrites, and every function closes its handle by hand on each path.

The cause is simply that the Windows backend was never held to the same rules as the file one. The file backend already knows how the 32-bit game sees machine keys, through its `Wow64` helper. I'll lift that helper out of `FileRegistry` to namespace scope, so the Windows side can report the same origin path. `Origin` on Windows reads the value and returns the Wow6432Node path for machine keys, or the plain full path for user keys, along with the string text when there is one. Reads of machine keys open with `KEY_WOW64_32KEY`. `Write` refuses anything that is not `CurrentUser`.

For testing, I could keep running the tests against the file registry on Windows. But then the backend that actually ships there is never exercised. Instead I'll give the Windows registry an optional sandbox name. When it is set, every root maps to `HKEY_CURRENT_USER\<sandbox>\<root name>`, so a test can seed, read and write without touching anything real. A public factory with an empty default lets `RegAccessor` build the real one and lets tests pass a sandbox. Handle ownership moves into a small RAII `Key` struct, and the subkey is returned by value, so `Path`'s shared buffer goes away.

There are some edge cases. A stored REG_SZ may lack its terminator, so the buffer gets `sizeof(wchar_t)` extra zeroed bytes. A DWORD is copied out with `memcpy` instead of through a cast pointer, and only when the size is 4. Any other type still comes back as `Other`. In a sandbox, the machine "root" lives below HKCU but is still opened with `KEY_WOW64_32KEY`. As far as I know HKCU\Software is shared between the views on current Windows, so this is probably harmless, but it deserves a check. Refusing machine writes also holds inside the sandbox, so the test fixture will probably have to seed sandboxed machine values through the Win32 API directly, not through `Write`.

Other code has to follow. The header declares the factory under `_WIN32`. The fixture swaps its temporary folder for a test-registry helper that hands out a fresh accessor, on either platform. Tests that inspect `HKCU.reg` or simulate a damaged or half-written file only make sense for the file backend, so they skip on Windows. The file-content checks in the type round-trip test go behind `#ifndef _WIN32`. The disk-full test needs a platform-neutral error code, and the atomic-write helpers on Windows probably need the same full-disk hook the POSIX path has.

The tests should pin down several things against the sandboxed system registry. Strings and DWORDs, including a negative integer, survive a fresh accessor. The fallbacks for missing values and wrong types behave as promised. Writes to the machine root return false and leave nothing behind. A machine value is found in the 32-bit view and reported with the Wow6432Node path. The sandbox key should also be removed after each test.